The chosen-vaults list is read and saved with hand-written I/O that other parts of the project also carry, each in its own slightly different form: a capped read loop, and a temporary-file, flush, rename, flush-folder sequence for saving. This file should use the project's shared system-file helpers for reading and atomic replacement instead. Behaviour must not change: a missing list is empty, a list over 1 MiB or not a regular file is unusable, a save survives a crash whole or not at all, and a failure to flush the folder still counts as a failed save.

Today `read_list` opens the list non-blocking so a FIFO cannot hang start-up. It treats ENOENT as an empty list and checks with `fstat` that the file is regular and that `st_size` is not above `kMaxFileBytes`. It then reads in 8192-byte chunks, retrying on EINTR and giving up once the text grows past the limit, because a file can grow after the `fstat`. `write_atomically` creates the parent folder with `std::filesystem::create_directories`. It then makes a temporary next to the file with `mkostemp`, writes, `fsync`s, closes and renames it over the target, unlinking the temporary on any failure, and finally opens the folder `O_RDONLY` and `fsync`s it. That is the same sequence the updater and another file each carry, with their own guards and cleanup.

I want this file to call the shared `sys` layer. For reading that is `sys::read_all(fd, kMaxFileBytes)`. I keep the early `fstat` size check, because it rejects an oversized file without reading anything. I map an EFBIG error from `read_all` to the same "larger than 1 MiB" message and anything else to "cannot read". `kMaxFileBytes` becomes a `std::size_t` so it fits `read_all`'s limit. Because of that, I cast `st_size` to `std::uint64_t` for the comparison, and it is non-negative for a regular file. One edge I have to check is where the boundary falls. Today a file of exactly 1 << 20 bytes is accepted, since both checks are strictly greater-than. I need to confirm that `read_all` treats its limit the same way, so a list of exactly that size still loads.

For saving I use `sys::make_folders` for the parent, keeping the mode at 0777 less the umask, as for the log folder. Then I open the folder with `O_PATH | O_DIRECTORY` and hand it to `sys::replace_file` with the bare file name. I could keep the local sequence and only swap in the shared descriptor type, but then the atomic-replace logic would live in three places with three cleanup styles, and that is what I am trying to remove. The folder descriptor no longer needs read access here. Whether `replace_file` reopens it for the folder `fsync` the way the old `sync_folder` did is something I still need to look at. The same goes for its handling of file systems that cannot sync a folder, and for unlinking the temporary on failure as the old code did.

The options need care. The temporary name stays beside the file, built as the name plus ".tmp-" plus `sys::random_suffix()`. I set the mode to 0600 explicitly, since `mkostemp` gave that before and the list is the user's own. I leave the umask handling at its default, unlike the updater, which ignores the umask to stay executable. `replace_file` reports a folder-flush failure after a successful rename separately, in `folder_flush`. I turn that into a failed save too, so callers see what they saw before when the final `fsync` failed. I also document this in the function's comment. Errors from both helpers go through `TolvaneError::from`.

While I am here, `remember` and `validate_chosen_vault` unwrap `validate_vault` by hand. I switch them to `TRY` so `root` is a plain string, with the same early return on error. The includes change with this: `<system_error>` goes, and the `sys` headers come in. `FileDescriptor` becomes `sys::FileDescriptor`.

Tests should pin down several cases. A missing file reads as empty. A FIFO or a folder in the list's place is "not a regular file". A file of exactly 1 MiB is accepted and one byte more is rejected with "larger than 1 MiB". A save into a folder that does not exist yet creates it and leaves a 0600 file. After a failed save no ".tmp-" file remains, and the old list is intact. Finally, `remember` on a non-UTF-8 or invalid path still fails with the same errors.